The send-rate test for windowed counting is flaky. It stamps ring records relative to one clock reading and then asks for the rate over a 500 ms window. If the machine stalls between those steps, the records drift relative to the window and the expected rate is missed. The test should give a stable verdict on loaded CI machines while still checking the same rate and maxima.

Right now the test reads Timer_Read once and fills the 200-entry send ring with stale records at now - 5000. It then places 1024 bytes at now - 300 and 2048 bytes at now - 5, and expects Network_GetSendkBps(500) to be 3072/1024 over 0.5 seconds. The function probably measures the window against its own clock reading at call time. That means any delay between the test's Timer_Read and the rate call moves the records toward the window edge, and a long enough stall pushes the now - 300 record outside it. The logic is fine; only the timing assumption is fragile.

I could move the records further from the edges, but a long enough stall still breaks that. Instead I'll retry. Each attempt clears the stats with Network_ClearNetworkStats, takes a fresh clock reading, rebuilds the ring, and computes the rate. If the timer moved less than 20 ms across the attempt, I keep the result. Otherwise I try again, up to 50 times. The assertion on the rate and the nMaxSend50/nMaxSend100 checks of 2048 stay as they are. The clear inside the loop matters so that the maxima reflect only the last attempt.